The per-sample filter section does more scalar work than it needs to. For every sample, each of the four filter channels (two filters, left and right) works out its own integrator gains from its prewarped cutoff and damping, and each one costs a division. The cutoffs already come in as a four-lane value, so this work should be done once for all four lanes together. The audio must stay exactly as it is now; only the cost per voice per sample should go down.

In renderFilterSection the prewarped cutoffs arrive as a four-lane value g. Lanes 0 and 1 belong to filter 1 and lanes 2 and 3 to filter 2. The runFilter lambda takes that vector and a first-lane index. Inside its per-channel loop it copies the stage settings and calls setPrewarpedCutoff with one lane of g. That function writes g and then computes a1 = 1 / (1 + g(g + k)), a2 = g·a1 and a3 = g·a2. So each sample does four separate scalar divisions, plus the multiplies around them, even though the inputs are already laid out for lane-wise maths. makeStageSettings is also called inline at each runFilter call site.

My plan is to pull the gain formula out into a template, integratorGains, that works on any value type. setPrewarpedCutoff then calls it for one scalar stage. The filter section calls it once on the whole Float4 of cutoffs, with a k vector of {settings1.k, settings1.k, settings2.k, settings2.k}, so all four lanes get their gains in one pass. To build that k vector I need both settings objects before either filter runs. That is why makeStageSettings moves up, outside the e1 and e2 checks.

The lambda then captures g and the gains array. For each channel it fills stage.g, a1, a2 and a3 straight from the lane at firstLane + ch, instead of recomputing them. It no longer needs g as a parameter. The other option the code suggests is to keep calling setPrewarpedCutoff per lane, but that is the cost I want to remove. I keep setPrewarpedCutoff, because other callers probably still set up a single stage with it. Sharing the template keeps the scalar path and the four-lane path on one formula.

There are a few edge cases. Both settings and all four lanes of gains are now computed even when a filter's envelope is at or below 0.00001 and that filter is skipped. This costs a little wasted work, but nothing that was skipped before produces output now. The template needs Float4 to support 1.0f / Value, addition and multiplication; this probably exists in lanes, but it needs a look. If Float4 division is an approximate reciprocal rather than a true divide, the results would drift from the scalar ones. That would change the sound, so I have to check how lanes implements it.

A test should run a voice through both routings, serial and parallel, with different resonance and model on each filter. It should also use stereo input where the left and right cutoffs differ. It should then check that the output matches the previous per-lane scalar computation bit for bit, or within a very tight tolerance if the lane maths turns out to differ. A separate check should confirm that lanes 0–1 pick up filter 1's k and lanes 2–3 pick up filter 2's, so the lane indices cannot get crossed.